Times and days across the dashboard and the records query are pinned to UTC+08:00, whatever the server's time zone. A user anywhere else sees the data envelope's generation time, "today" and query days on a clock that is not their own. All of these should follow the process's local time zone, including daylight saving changes. The tests should pin that down.

At present the time formatting and day boundaries are fixed at UTC+08:00. The old time-format test set TZ to New York and still expected +08:00 output, so the fixed offset was deliberate. The dashboard envelope test in this file expects a generated_at computed that way, with a comment about 00:30 on 8 March at UTC+08:00. Once formatting follows the process zone, that expectation only holds if the test itself runs in Shanghai. So I scope the test with a zone guard for Asia/Shanghai. That is better than relying on the host's TZ, which would make the result depend on the machine.

To show that the head is really local, I add a second guard for America/New_York within the same test. With it, write_data_head for the same instant must begin with generated_at 2025-03-07T11:30:00, since New York is on winter time at UTC-5 on that date. The second guard is built while the first is still live. The guard therefore probably has to restore whatever zone was set before it and call tzset, and I should check that.